The new natural sky style needs the Milky Way's band outlines on screen, the same bands the chart already fills. Today they can only be painted flat in the sky fill colour. Nothing else can get the shapes. The natural rendering needs them so it can draw the Milky Way its own way without duplicating the band geometry.

Right now DrawMilkyWayBands, in the anonymous namespace, selects a solid pen and brush in ctx.skyFillColour. It walks the nine entries of kBandA to build eight polygons. Each is filled at once with ctx.surface.Polygon, but only when more than kBandMinimumPoints points of each outline are visible. The geometry and the drawing are joined, so the natural sky code has no way to reuse the outlines. Copying the loop would mean keeping the visibility rule in two places. I'll move the polygon building into a public MilkyWayBandPolygons that returns the qualifying polygons in drawing order. I'll declare it in this header, which needs <vector>. DrawMilkyWayBands then just fills what it gets back.

The threshold stays with the geometry, so both callers skip the same partly visible bands. Each polygon is copied out, since the working vector is cleared per band. A test should check that the classic fill is unchanged, and that the returned count and order match the bands drawn for a given view.